When a grid column's designed width is far larger than the grid, such as 10,000,000, the column sizing overflows. The widths come out wrong, and the narrow column loses its share or a horizontal scroll bar appears. Oversized designed widths should still give proportional columns that exactly fill the viewport.

The grid splits the viewport width among columns in proportion to their designed widths, and each column gets at least its header's minimum. With a designed width like 10'000'000 next to one of 10, the proportional calculation probably multiplies widths in int before dividing, so the product overflows. The result is a negative or tiny share, or a total larger than the viewport, which brings a scroll bar. I'll do that arithmetic in a wider type, or in floating point, and assign the rounding remainder so the shares still add up exactly. I prefer that to clamping designed widths to some arbitrary ceiling, because clamping would distort the ratios.

Edge case: the narrow column must still keep the header's minimum even though its proportional share rounds to almost nothing. The big column then absorbs the difference. The test sets two columns, 10'000'000 and 10. It checks that column 0 is wider than column 1 and that the two widths sum exactly to viewport()->width(), which rules out both overflow and a scroll bar.